Pipelined requests that arrive in one read and are served as static files should not each have to look at the disk again. One look per read is enough. A later read, though, must see the root as it is at that time. A file put at the root, which wins over the index folder, must be served from the next read on. A removed file must stop being served. This must hold on a kept-alive connection just as on a new one.

Today http_parse cannot tell a call that goes on with the requests of the same read from one that starts on fresh bytes. So ns_http_respond has nothing to tie a shared disk lookup to. I plan a counter, parse_run, that moves on at every http_parse except one that continues the same read. To allow that, the previous call records the connection and the address of its next unparsed byte, and only when it has more to parse (next) and the unsent output does not exceed ns_param_max_unsent_read. Each call clears next_conn, so any other http_parse call that runs in between breaks the chain. When output is held, the flush happens and the rest may be parsed later, so that later parse must count as a new run. A shared lookup is valid only while parse_run stands. That means every request answered under it was read before any of its answers began.

A handler that itself changes files under the root in the middle of a read would see stale results. I document this on ns_http_respond: make the change before the first request, or use ns_http_respond_file. My test turns on memcache and sets an index folder "ui" holding p.txt. It sends three pipelined GETs, all answered from ui. It then puts p.txt at the root and expects two "from root" bodies on the same socket. After unlinking the root file it expects "from ui" again, and a fresh curl request must get ui as well. This pins down that neither the per-read lookup nor, probably, the memory cache carries across reads.